The command-line stamper, kalvora-stamp, can only really stamp. There is no way to see beforehand what a run would do: which files it would stamp, where each result would land, which files it would skip or fail on. Before pointing it at a large folder tree, a user wants a dry run that touches nothing and names what would happen. It should create no files or folders and need no external tool. Each planned stamp goes on standard output, notes and failures go on standard error, and the exit status is nonzero when anything would fail.

Today main in this tool parses the command and checks the options, including that a chosen output folder exists. Then it goes straight into setting up a ToolRunner and looking for ExifTool, creates its private temporary folder, and stamps. The header comment promises the tool never asks a question and never opens a window. There is no path that only reports. listInputs builds RunEntry values of a path, an index and a problem text. It does not record which walked folder a file came from. Planning elsewhere now takes a walked folder so kept subfolders can be placed, and the dry run has to plan the same way a real run would. So RunEntry gets a fourth field. A file named directly gets an empty one, and a file found by scanFolder gets the folder it was walked from.

I branch on command.dryRun right after the option checks and before anything is written or any tool is looked for. Usage errors and a missing output folder therefore still fail the same way in a dry run. The per-file work lives in a separate dryrun.h. It holds a function, dryRun, that takes the entries, the options and a DateTexts and returns lines that each carry a failure, a note or a planned action. It also holds dryRunText to format a planned action. That keeps the reporting pure and testable apart from main. The alternative is threading a "don't write" flag through the real stamping path. That would risk touching the temporary folder or needing ExifTool, which a dry run must not.

In printDryRun, failures use the same "source: message" shape as real failures, squeezed to one line with oneLine. Notes get a "note:" prefix. Both go through print, which probably writes to standard error, while planned actions go to standard output via printf and are flushed at the end. Any failure gives kExitFailure, and otherwise the exit status is 0. Problems that listInputs finds while walking folders are printed there already, so they are not repeated.

Tests for the dry-run helper need a few checks. A file with a problem comes out as a failure. A stamped file with skip-stamped set comes out as a note. A file under a walked folder with kept folders shows a destination in the matching subfolder. Nothing is created on disk. The exit status depends only on whether failures occur.